The braille display line falls behind the window in three ways. What the listener is typing, a frequency or a command key with its argument, never appears on it until the entry ends. When a key brings the same outcome as the one before, such as "ok" twice, the line does not change, so the reader cannot tell the second key did anything. And when a bank scan rests where it started, the line names the bank's last channel instead of channel 1. The braille line should show the typing as it goes, show every key's outcome, and name the channel actually tuned, worded exactly as the window does.

Today the braille line is built from a glance of parts: tuning, mode, level, the switches, the scan, the channel and the outcome. Several of those parts work things out in this file alone. LevelOf parses the meter's asterisks itself. ChannelOf trims the receiver's held channel name, or reads the bank slot and formats "C" plus two digits. BankScanPlace guesses the tuned channel as bankScanIndex minus 2, and wraps to the last channel slot when that falls below the first. None of this is shared with the window, which now needs the same channel line and the same level text.

The wrong channel comes straight from that guess. The scan's index is not always one step ahead of what it tuned. When the scan rests where it started, the index still names the first channel, so index minus 2 falls below kFirstChannelSlot and the wrap picks the last channel. I will use ctx.banks.tunedChannelSlot, the slot the scan actually tuned. I still need to look at where that field is set and confirm it gets updated on every tune, including the scan's first. As a guard, I return just the bank place when the slot is before the first channel slot, past LastChannelSlot(layout), or odd (a slot the channel arithmetic does not treat as a channel), or when the layout has no channels. In those cases the line shows "B01" rather than a made-up channel.

For the channel and the level I will not keep two copies of the wording. ChannelOf will ask ChannelOfPanel for the channel here, which covers the receiver's held channel and the bank channel, and will format it with ChannelText. The one exception stays: in a bank scan the name stands alone, because BankScanPlace already gives the number. LevelOf will use MeterLevel and LevelText with an empty prefix. When there is no meter, MeterLevel gives nothing, so the line still drops the level while the receiver is away. This ties the braille line to the window's channel line, which the event loop now redraws after key-downs and ticks.

Typing in progress becomes a new part, glance.entry, taken from EntryText. It sits between the channel and the outcome, and BrailleLineOf adds it to its parts. EntryText should give the same text as the window's echo area, so "B03" shows as "B 03" and a frequency shows as typed. When the entry ends, the text is empty and drops out of the line.

The repeated outcome is a refresh problem. WaitEvents calls outcome_.KeyPressed() on a key-down, but the line is not sent again until the next refresh, and an unchanged line is not re-sent. So "ok" followed by "ok" looks like one event. I will call Refresh() right after KeyPressed(). That puts a line without the old outcome on the display at once, and the next outcome then always shows as a change. This adds sends, so the test that checks an unchanged line is not sent twice has to expect the typing steps in between: "1", "14", "145", "145.", then "145.5000 ok" and the meter changes.

The tests need to pin down four things. Typing partway shows "145.5000 14". Entering the same frequency twice sends "145.5000 ok" twice. An invalid key shows "invalid" and "B0" shows "B 0". After selecting a bank channel and starting the scan, the stopped scan reads "STOP B01 C01 Tower". The existing scan test should set tunedChannelSlot alongside bankScanIndex so that it states which channel was tuned.